Switching the UI language currently wipes what the user typed into the measurement pages. The RGB field, the ms field and the flicker count all snap back to defaults. Changing language should only retranslate labels and leave entered values alone, so the next run uses them.

Today a language change on these pages resets the input fields as well as retranslating them. The existing test languageChangeResetsTheFields pins that behaviour: after typing "12,34,56" and "7" and switching to Chinese, it expects le_RGB to read "0,0,0" and le_ms to read "100". The flicker page's le_Count likewise returns to "100". This probably happens because the language-change handler re-runs a full UI setup or init routine that writes default values, rather than only refreshing the translated texts. Losing typed parameters is surprising, because the user expects the next measurement to use them.

The handler needs to retranslate labels and combo item texts without touching field contents. I still need to check how the combo boxes are refilled so their selection survives too. The tests should be renamed to say the fields are kept, not reset. They should assert that the typed values survive the switch while pb_measure's text still changes. The sibling tests in the other pages need the same update, including le_Count keeping "20".